Several drawing operations on the chart canvas surface are still empty placeholders. A 3D bevel frame draws nothing. Rectangular, rounded, elliptic, inverted-elliptic and polygonal clips have no effect. Transparent drawing comes out opaque, because nothing is blended back. Charts that depend on these look wrong: bevels are missing, drawing spills past its clip, and transparency is ignored. The surface needs working versions of these operations, and the convex hull of projected points must be correct from every viewing angle. All of this should be pinned by unit tests, so later refactors cannot quietly break it.

Today the surface's Frame3D, ClipRectangle, ClipEllipse, ClipPolygon and EndBlending are empty stubs marked TODO(#6). Donut on the 3D canvas is empty too. BeginBlending records the transparency masked to 0x7F and hands back a blend object, but nothing ever uses it. I'm filling these in: the clips forward to the platform clip helpers, EndBlending asks the blend object to mix at the stored transparency, and Frame3D draws its rings. Most of the work worth keeping is in the tests, because the exact pixels are what the chart code relies on.

For Frame3D I draw each ring as two one-pixel polylines whose end points are not drawn. The top colour runs up the left side and along the top. The bottom colour runs down the right side and back along the bottom, so the top-right and bottom-left corners take the bottom colour. The rectangle passed by reference comes back shrunk by the width. The test is parameterised over widths 1, 2 and 4 on a 10×10 rectangle. For each ring k it checks the specific corner pixels. It also checks that red plus blue exactly covers the area outside the returned rectangle, and that the inside stays white. That guards against off-by-one ring overlap.

The convex hull needs more than a few hand cases. I compare its corner set against an independent monotone-chain reference, which drops collinear points. I also check that the result has the same count, so no duplicates survive. When the call reports a proper polygon, I check that it turns clockwise on screen at every corner and ends with the lowest-y point, taking the largest x among ties. I test 2000 random small point sets from a fixed seed on a 13×13 grid, where collinear and repeated points are common. I also test the eight projected box corners in the order ClipCube projects them, over a sweep of elevation, rotation and tilt, plus one orthogonal view. I count the views so that the loop can't silently shrink. Edge cases: two points give false and stay untouched; three are kept as given; a collinear line gives false; a square with edge points, repeats and a doubled pivot reduces to four corners in a known order.

Clipping tests cover nesting. A second clip intersects with the first. The first UnClipRectangle restores the earlier clip, and a second one leaves the surface fully unclipped. I also check that a rounded clip cuts its corners and that an ellipse does the same. An inverted ellipse must cut a hole while keeping the remembered rectangle, so unclipping still works. The polygon clip must follow the canvas's viewport origin and must not modify the caller's points.

For blending, 50% black over white inside a rectangle partly off the bitmap should give exactly 200 pixels of RGB(128,128,128). The rest of the fill stays black, which shows the rectangle is clipped to the device. There are two surfaces with no pixels to mix: a metafile recording, and a canvas built on a QPainter over a page image, as a printer would be. On both the blend object must report itself invalid, and the drawing must stay opaque rather than being lost.

The test file needs the blend and view-options headers, QImage and QPainter for the painter case, and the standard headers for sets, random numbers and strings. Donut and the hull helpers live in the other sources and probably deserve their own tests later.